When the server broadcasts an event while another broadcast is still being delivered, clients can receive the two in different orders. A client that asked for numbered events may then get sequence numbers out of order, or see texts in a different order from other clients. Every client should receive broadcasts in one order, the order of their numbers, even during a burst of events.

In the current code, sendToAll encodes the line and walks the recipients, writing to each connection in turn. A broadcast lets pending events run between connections. If one of those events broadcasts too, the nested call delivers its line to every connection before the outer loop reaches the rest. Connections already served then see A before B, and the later ones see B before A. For numbered clients that means the sequence numbers can go backwards. Stopping events from running during a broadcast is not a good option, because delivery probably relies on that. Instead I will queue each broadcast and keep a reentrancy flag. sendToAll enqueues the line and numbered line, and it drains the queue only when no broadcast is already under way. The drain loop in sendBroadcasts then sends one broadcast at a time through broadcastOne, which keeps the old per-connection body. A nested broadcast simply waits its turn.

The header needs the queue member, the flag and a comment on the guarantee. The existing catch-up test already floods 1,005 events. I will add a witness client that stays connected through the burst and is connected after the observer. The test then checks that the witness gets numbers in strict order from before+1, and that each numbered frame matches the observer's text at the same position.